The GIF clipboard test builds a separate clipboard from the plain bitmap just to check that a bitmap-only clipboard loads back as one frame. That duplicates setup. It also skips the more relevant case: a GIF reading back its own clipboard data when that data carries no "GIF Image" entry.

In ClipboardCarriesGifDataOnlyWhenEveryFrameIsEncoded, the test first saves the GIF to `clip` before any frame is encoded. It checks that `clip.Bitmap` is filled and that "GIF Image" is absent. Later it makes a second `ClipboardData plain` from `bm.SaveToClipboardFormat` and loads a `TGIFImage` from that. The first clipboard already is bitmap-only data, and it comes from the GIF itself. So I load `fromBitmap` from `clip` right after those two expectations and expect one frame. Then I drop the `plain` block. This covers the same bitmap-only load path with less setup, and it ties the check to what our own GIF writes. It fits the wider pass of folding and trimming tests.

The load has to happen before `clip` is reused. The test then calls `Save(gif)` and saves to `clip` again, and after that `clip` should carry GIF data. The later `back` checks and the registry section are left untouched. The test should still pin down that a bitmap-only clipboard gives exactly one frame.